The observatory radio buttons in Form10 are described in several places: the control array's upper bound, the layout loop, the captions and the code/coordinate table. Each place uses its own literal 7 or its own list. These can drift apart. Keep one shared description of the observatories so all of these places agree.

Today Form10 declares Option9 as a control array from 0 to a bare 7. The layout loop also runs i from 0 to 7. The caption code keeps its own array of names, ending with "иное". The click handler has a private kObservatories table with code, longitude and latitude, plus kOtherObservatory = 7 and the "1,111" coordinate. The same fact, that seven buttons come before "other", is written in four places. Adding or reordering an observatory means editing all of them by hand. A local constant in one file would not help, because the header, the layout and the captions each need it. So I am moving the table, the "other" index, its caption and its coordinate into a shared observatories header. Every site will use that header. The header's array bound becomes observatories::kOther.

The captions for indices below kOther come from kListed codes. Index 0 keeps its empty code, so "none" stays unlabelled. The "other" caption comes from kOtherCaption. The click handler keeps its current behaviour: it still checks the "иная Obs" text for index kOther, still fills in kOtherCoordinate, and still reads the table for the listed indices. A test should check three things. The captions still read "", GREN, PARI, USNO, NIKO, CAPE, SUMM, and the "other" caption. Clicking each listed index fills the same coordinates as before. The array covers exactly indices 0 through kOther.